The ChaCha-style quarter-round helper and the double-round loop in ModelRng are written several statements to a line so the rounds read as a grid. Running clang-format reflows them and wrecks that layout. The hand alignment should survive formatting passes so the rounds stay easy to check.

ModelRng has a static quarter(x, a, b, c, d) that performs the add, xor and rotl steps three statements per line, one line per rotation (16, 12 and so on). The block function calls quarter several times per line, grouping the column and diagonal rounds; the diagonal group, for example, is quarter(w, 0, 5, 10, 15) and its siblings. That row layout is what lets a reader check the indices and rotation amounts against the algorithm. clang-format puts one statement per line and would break the grouping. I could rewrite the code to satisfy the formatter, or loosen the style config for the whole project, but the layout is what I want to keep and I only need it here. So I'll fence the region with clang-format off/on and add a short comment saying the rounds are laid out by row.

The fenced region should start just before quarter and end after the round loop, so the final out[i] = w[i] + input[i] loop is still formatted normally. Nothing changes in behaviour, so no test is needed. Running clang-format on the file and seeing the fenced block come through unchanged is enough.